The start-up tests that feed the program a damaged or truncated ledger file need to keep breaking the file somewhere start-up actually reads. The balance is meant to be answered from its own index alone, so damage in the table's middle may go unnoticed. The error path at start-up should stay covered.

Today makeBadFile builds a file with 3000 records. For "truncated" it cuts 700 bytes off the end. For "damaged" it writes four bytes at the file's midpoint. Once the balance statement is served only from its covering index, with no pass over MoneyTable, the pages start-up touches are probably few. Whatever page happens to sit at size / 2 may be a table page that start-up never reads, so the "damaged" case could open cleanly and the test would stop checking anything.

Instead of guessing the index's position or walking the page layout, I'll run VACUUM on the file first. The packed file then ends with a page of the balance index, and I'll write the bytes at size - 300, which lands inside that last page. Truncating the last 700 bytes after the vacuum also cuts into that index. The test still has to show that start-up reports the bad file in both cases. VACUUM needs its own short-lived connection that is gone before the file is reopened raw.